The search feature (find bar, search menu, go-to-line dialog) sits in its own top-level `varko::search` namespace and include path. It is really part of the main window tree. It should live under `varko/maintree/search` in `varko::maintree`, so the code layout matches how the window owns and wires it.

Today this test file includes `varko/search/go_to_line_dialog.h` and `varko/search/search_menu.h` and wraps its `SearchKeys` cases in `namespace varko::search`. The window code that builds the search menu and find bar already lives in `varko::maintree`. It has to forward-declare `search::FindBar` and qualify every call with `search::`. That split is the cause of the friction. Folding search into `maintree` removes the separate namespace and lets `EditorFeatures` refer to `maintree::FindBar` and `maintree::BuildSearchMenu` alongside its other members. I could keep a nested `maintree::search` namespace, but the headers and sources are moving to a flat `varko::maintree`, so the tests should follow that.

For this file, that means pointing the includes at `varko/maintree/search/...` and changing the outer namespace to `varko::maintree`. The anonymous namespace and test bodies stay as they are. The fixture header `search_fixture.h` probably needs the same move, and its `testing::FindBarFixture` lookup still needs checking. The build rules for the moved sources also still need a look. The tests themselves should still pin down the same menu items and the Replace and Go to Line keys from the editor.